The status endpoint can only report state. Integrators want to send projector and group commands through it, read each command's outcome back, and start or stop the schedule remotely. Every such request, allowed or refused, should be recorded in the history with who made it. The endpoint must stop tracking commands when it shuts down.

Today startStatusEndpoint only builds the StatusServer from the endpoint settings, gives it the schedule-running check, and starts it. The engine's observer is never touched, so the endpoint has no means of seeing a command it queued get through to its outcome. The new control routes need four things from ProgramCore: the schedule runner, the recorder, a way to write history events, and a way to tell the recorder that the endpoint has queued a command so it gets captioned with EventSource::Endpoint. I hand these over through setControl. Then I make the server's controlObserver the engine's observer. That sink passes everything on to the recorder, so the recorder still sees every event.

The tricky part is lifetime. The engine must never call into a StatusServer that has been destroyed. So before m_status.reset() I point the observer back at m_recorder, and I do it both in startStatusEndpoint and in shutdown. That also covers the early return when the port is not positive. The lambdas capture the raw writer and recorder and check them for null, because either may be absent. A test should restart the endpoint and shut it down while commands are queued, and confirm that the recorder still receives events afterwards.